The dump subcommand reads a file into its model and prints the model as JSON, but today it also runs the program's writer for that file type and throws the bytes away. This is wasted work for every type. For an IG menu it is worse: the menu must be fully re-saved, which decodes its objects, and if that save fails the dump fails too, even though the JSON could be printed. Dump should only read and list. Resave should keep running the writer and behave exactly as it does now.

Both subcommands share `load`, which reads the file, works out its kind and fills a `Loaded` with `ok`, the JSON of the model and `written`, the bytes from the program's writer. Every case builds the bytes right away: `exdFileBytes`, `writeMovieObject`, `writeIndex`, `writePlayList`, `writeSound`, and for an IG menu `saveIGS(read.menu, IGSaveMode::Mnu)`. The dump callback uses only `loaded.json` and `loaded.ok`. The writer output is never used there, but it is always paid for.

The menu case matters most. `saveIGS` can fail, and when it does the case takes the error path, so dump reports an error and prints nothing. The model was read correctly, so the user loses the listing only because a re-save they never asked for failed. Saving a menu probably also decodes its objects, which a listing does not need. That is why dump should not reach the writer at all.

The simplest fix follows the existing shape. I'll give `load` one more parameter, `writing`. Dump passes false and resave passes true. Each simple case then builds its bytes only when writing, and otherwise uses an empty byte vector. A `Bytes` alias keeps those ternaries short. I did consider splitting `load` into a read step and a separate write step that resave calls afterwards. That would mean returning each kind's model through some variant, or reading twice, and every case already has its model in hand at the point where the writer runs. One flag is the smaller change, and it keeps the per-kind error messages where they are.

The menu case needs its order changed. I'll fill `loaded` with ok and the JSON first, and return at once when not writing. When writing, I'll call `saveIGS`. On failure, `loaded` must be reset to an empty `Loaded` before breaking, otherwise a half-filled result with `ok` true would escape. On success, I move the saved bytes into `loaded.written`. Resave keeps its current results: a failed save is still an error, and a good one gives the same bytes.

For edge cases, a dump result now always has empty `written`. That is harmless because dump never reads it. Resave still treats empty `written` as "the program only reads this type of file", and that check still only sees resave's own loads, which run with writing on. The ClipInfo and BdjObject cases are outside the parts I'm touching and presumably already leave `written` empty. They should still get a look to confirm none of them calls a writer without the flag. The `noData` and `quiet` handling stays as it is. I'll also wrap the long dump output line while I'm there.

Tests should pin down two things. First, dumping an IG menu that reads correctly but cannot be saved with `IGSaveMode::Mnu` prints its JSON and leaves the result unset. Second, resave of that same menu still reports the save error. A resave round trip for each simple type should still produce the writer's bytes, which confirms the flag is passed through correctly. Where the build allows it, a check that dump of each type never produces writer output would catch a missed ternary.